Several test files each carry their own hand-rolled code for opening a socket on 127.0.0.1 with a system-chosen port, listening on it, accepting, and connecting a client to it. The copies drift apart. Some ignore bind or listen failures entirely, some check them with EXPECT, and they disagree on close-on-exec and on whether the port is kept in host or network order. The shared test support should offer one bound-and-listening loopback socket and one loopback connect helper. Each test should stop duplicating socket plumbing, and setup failures should be reported consistently.

The shared test support already has a private freePort(type). It creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and then closes the socket, returning only the number. That is fine for freeTcpPort and freeUdpPort, where a child process needs a port to bind. Tests that want the socket itself cannot use it, though. So the ZSslSocket tests, the zsock TcpPair, the UDP ServerSocket in the facade test and the socket-calls Listener each repeat the same sockaddr_in setup. Some of those copies silently drop errors from bind, listen or getsockname.

I'll split the bind-and-read-port part out of freePort into a helper, bindLoopback. It returns the fd, or -1 after closing any partial socket, and writes the port into an out parameter. freePort then becomes bindLoopback followed by close, so its behaviour stays the same. A second small helper, loopbackAddress(port), builds the sockaddr_in so that bind and connect share one definition.

On top of that I'll add a BoundLoopbackSocket class that owns the fd. It takes the socket type, defaulting to SOCK_STREAM, and calls listen only for stream sockets, so the UDP ServerSocket can reuse it. Failures go through ADD_FAILURE with strerror(errno) rather than throwing. This keeps the class usable as a member and in a constructor's local scope while still marking the test as failed. A free connectLoopback(port) replaces the ssl test's connectTo and returns -1 on socket or connect failure. I'll set SOCK_CLOEXEC both on the socket and on accept4, so children such as openssl s_client do not inherit the fds. I'll use a listen backlog of 8.

The callers need adjusting. The port accessor returns a host-order int. The facade test previously stored network order, so its port() must now apply htons itself. The socket-calls tests need casts to uint16_t. The destructor closes the fd, which the test that takes a port from a scoped Listener and expects a refused connection relies on. For tests, it is worth checking that the existing TCP and UDP tests still pass through the new helpers, and that connecting to the port of a destroyed socket is refused.